When a simulated-board run cannot write its settings store, the fallback to a throwaway temporary store lives inside the program's launch code, so it cannot be tested alone. If the temporary store also fails, the user gets no settings note. Make this behaviour testable, and always report why settings are not kept.

Today Program::storeFor seeds the store at simulatedStorePath(). On failure it prints the raw error to stderr, creates m_volatileFolder as a QTemporaryDir and seeds a simulated.ini there. If that works, it sets m_settingsNote to "Settings will not be kept: …" and returns a store on the temporary path. Otherwise it returns a store on the original path and leaves the note empty. All of this is tied to Program members, so a test would have to build a whole Program. I will move it next to seedSimulatedStore as a free function. It takes the path plus out-parameters for the fallback folder and the note, so the folder still lives in Program until exit. Passing the unique_ptr by pointer avoids adding a result struct.

When both attempts fail, the note becomes the original error, so it is never empty on failure. storeFor then prints the note to stderr only when it is non-empty. This changes the stderr text in the fallback case to the "will not be kept" wording. The header needs the settingsstore, QTemporaryDir and memory includes. Tests should cover three cases. A writable path gives no fallback and an empty note. An unwritable path gives a store in a valid temporary folder and a note with the prefix. When everything fails, the note equals the seeding error.